The worker test for a stop that finds no child of its kind checks the error log through `Moments()` snapshots that also capture the flag state at each moment. That ties the test to intermediate timing it does not care about. The test should check only the final error text and the final flags.

Today `AStopWithoutAChildOfItsKindFailsAsEachKindPrescribes` asserts on `Moments()`. That helper records the error log plus a flag string at each point. It expects two snapshots. The first is taken while the flags still read "connected+connecting" and ends with "Disabling Proxy". The second is taken after the second "Terminate vpn was failed" line, with the flags empty. This pins down when each line lands relative to the flag changes, which is more than the test means to prescribe. The final state is already covered by the `xray_events_` codes and `Flags()` being "".

I plan to compare `log_.Err()` once, after `Settle()`, against the full accumulated text: "Terminate vpn was failed\nDisabling Proxy\nTerminate vpn was failed\n". That still checks each message and their order, and the existing `Flags()` check stays as it is. The open_connect and xray code assertions also stay unchanged. I should probably check whether other tests still use `Moments()` before deciding whether the helper stays.